Importing contacts from the store is only checked for the layout where each card type has its own folder. When Outlook folders are disabled, the store uses categories instead, and that path needs the same guarantees. It should add each new contact exactly once, and a second run should add nothing. It should read only contacts and write no stray files. Each contact's card type should come from its categories, using the first selected type that they name. Contacts whose categories name no selected type should be skipped, with a single notice. Without this, users of the categories layout get wrong or duplicate cards.

Today the import test `ASampleStoreAddsItsNewContactsOnce` builds one sample store with `samples::writeContactStore` in the `Layout::Folders` arrangement. It runs the import twice and checks four things: the card count grows, `summary.TotalCards` and `added` are both 60, the second run leaves the card count unchanged, and the second run produces no `|ADD` report rows. `MMain::glDisableOutlookFolders` is never set, and the `Layout::Categories` arrangement is never exercised. So the path where the card type comes from a contact's Categories property has no coverage.

The cheapest broad check is to run the same scenario in both layouts rather than copy the test. I loop over `Layout::Folders` and `Layout::Categories`, with a `SCOPED_TRACE` naming the layout so a failure says which one broke. Each pass has to start clean. I remove the company file and the folder under `folderPath()`, rebuild with `makeCompanyFile()`, and set `glDisableOutlookFolders` to match the layout. Without that reset, the second pass would see the first pass's cards, and "adds its contacts once" would prove nothing.

I also tighten what the test asserts. I check that the writer itself produced 60 contacts, so a bad fixture is not mistaken for a bad import. The sample store is written with a third option of 5, which probably adds items that are not contacts. `TotalCards` staying at 60 therefore pins down that non-contact items are not read. I snapshot the file list in `folderPath()` before the import and compare it afterwards, so an import in either layout leaves no extra files behind.

The round trip does not show how categories map to types, so that needs its own test. I make a company file, turn folders off, and select customers and suppliers through `gobjOptions->Analyse`. Then I add six contacts straight through `contacts::Application`. "Vendor, Customer" must become C even though Vendor is listed first. That means the rule is the first selected type in the program's own order, not the first category in the string. "Vendors" and "Key customer" must still match, so matching is looser than exact equality. How loose it is in the importer needs a look, and the test should pin only these cases. "Friends", "Employee" and an empty string must produce no card. Employee is not one of the selected types here, so it counts as naming none. I read the type back with `group_concat(CardTypeID)` by `LastName`, which would also expose a duplicate card as "C,C".

The skipped contacts should not raise a prompt each. The expectation is exactly one notice, `FOutlookCategories`, in `prompts.notices`, and `added` must be 3. If the importer currently warns once per contact, or not at all, this test will say so.

Elsewhere, the export fixture's `runExport` hard-codes `glTransferAction = 2`. I want an import run there that resets progress and summary the same way. So I turn the body into a `runTransfer` that takes the direction and keep `runExport` as a thin wrapper. That keeps both runs resetting their state identically instead of duplicating the setup.